The profile editor mishandles settings files that were not written by itself. A file with old Mac CR line ends reads as one long line. A file that starts with a UTF-8 or UTF-16 byte-order mark loses its first section or cannot be read at all. A file that exists but cannot be read is treated as empty, so the next write can wipe it. Reads should work for every line-end style and for these encodings, and a write should keep the file's encoding, line ends, owner, group and mode. Text it could not read must never be replaced.

Today `Load` opens the file with an `ifstream` and splits it on '\n' only. It strips one trailing '\r' per line and sets `doc.Eol` to "\r\n" when the first line carried one. So a CR-only file comes back as a single line with embedded '\r's, and nothing in it is found. A UTF-8 BOM stays glued to the first line, so "[APP]" is not seen as a section. A UTF-16 file is read as 8-bit bytes with NULs between the characters. When the stream fails to open, `Load` returns an empty document with `Exists` false. That is the same result as for a missing file, so a file this user may write but not read would be overwritten with only the new key.

My plan is to keep every line as its raw bytes, end included, next to a decoded text and its own line end, and to mark it edited only when a write touches it. The document remembers the encoding, the BOM, the first line end for new lines, and an odd trailing byte of a UTF-16 file. On save, untouched lines go back byte for byte and edited ones are re-encoded. I prefer this to decoding the whole file and re-encoding it. A lone surrogate in a comment decodes to U+FFFD and could never come back, and a mixed-ending file would be flattened to one style. A separate unreadable flag lets a missing file still read as empty while a write to a file that exists but could not be read throws.

Each line end has to be detected on its own: "\r\n", a lone '\r', a lone '\n', and a last line with no end. In UTF-16 the ends must be found on code units, not on bytes. Surrogate pairs must decode to four-byte UTF-8. A section line like "[APP" or "  [ CUSTOM " should probably still open the section, with the name trimmed. The next section line must end it, so a key after it is not found in the earlier section.

The save path needs a look too. A replace-by-rename keeps content whole but gives the new file to the writer. I want the replacement to take the old owner, group and mode. Where it cannot, as with a user who may write a file someone else owns, the file is written in place and truncated so a shorter value leaves no old tail, and no temporary file is left in the folder.

The tests should pin each of these down. Each line-end style, plus a mixed file and one with no final end, is read, then edited, with the exact bytes checked afterwards. An unclosed section line is checked. UTF-16 LE and BE are checked with a non-BMP path and a lone surrogate in a comment that must survive, and a UTF-8 BOM must be kept. After `GiveAway`, a save must keep uid, gid and mode 0640 and get a new inode. When a third user writes in place, the inode, owner and mode 0666 must stay, the contents must be truncated, and the directory must hold one entry. An unreadable file must throw `EIniFileException` with "Unable to write to " plus the path and be left unchanged.

The ownership tests need chown and setuid. They use fixed ids and fork through `RunAsOtherUser`, which reports -1 when the child cannot switch user and 101 when the child throws. Where the process lacks the rights they skip rather than fail, so ordinary runs stay green.